The cache of found arrays used by the array natives makes an extra check on the operand stack path: a look-up for a slot matches only if the entry was filled for that same variable address. That costs a compare in the interpreter's hot loop and turns away hits that would be correct, since a record whose words still match is the same kind of array wherever it is held. The slot look-up should hit on the record alone, and a cache entry that has never been filled must still never report an array.

Right now `findHeld` picks the entry by the slot's address and requires `entry.variable == variable` before it calls `holds`. Each entry's variable starts as `4 * ((i + 1) % kEntries)`, an address that no look-up in that entry can match. Its record and words default to 0 and `{}`. So that first compare is what keeps an unfilled entry from matching. I want to drop it. The caller has already read `record` from the slot, and if the entry's record and remembered words still pass `holds`, the answer is right whichever variable filled the entry.

Without that compare, an unfilled entry has to fail `holds` by itself. A record of 0 with zero words cannot be relied on for that. So I give each entry a real record address, `readable`, which is 16 bytes in memory, together with zero words. Type tag 0 is among those words, and those words never pass for an array. Even a slot whose record equals that address gets no array. The constructor now fills the whole entry, so the default member initializers go. It is no longer `explicit`. `find` keeps its variable check, because it loads the record through the space.

The run loop constructs the cache, and it should pass `slotsAddress`, the stack's slot 0. That is memory that exists and can be read. Any other place that builds a `FoundArrays` probably needs the same argument and still needs a look. A test should pin three cases. A fresh cache finds nothing for a slot whose record equals `readable`. An array remembered through one variable is found for a slot that maps to the same entry. A changed record or changed words miss.